Exporting a past run from history gives back only the desktop and mobile grids. The advice items of that run cannot be exported again, even though a live run can write them. Exporting a past run should also give its advice CSV, the same as the run produced when it ran.

ExportRun switches to the run's stored language, derives the ANSI code page from it with io::AnsiCodePageFor, and writes the two strategy grids through ExportStrategy, each skipped when its path is empty. Advice is left out, so an advice CSV can only be had at run time. I will chain an ExportAdvice call onto the same && expression, using o.AdviceCsv, the same code page and master list. A failure then yields kExitBadInput, just as a failed grid does. One open point is the decimal separator in the advice scores. Unlike the language, it is not kept with the run, so I pass LocaleDecimalSeparator() from the current locale and say so in a comment. Storing the separator in history would be more faithful, but it would mean changing the schema.

Outside ExportRun, the usage text needs --advice-csv. CheckHistoryCommand has to accept export when only --advice-csv is given, and its message should name all three options. The header needs a declaration of ExportAdvice. The test should run with --advice-csv, check that the file is non-trivial in size, then export run 1 under a different language and expect the same bytes. That only holds while the locale separator stays unchanged between the run and the export, which is probably true in the test environment.